When a Pocket stepover larger than the tool diameter is typed into the Pocket dialog (even an absurd one like 1e9), nothing objects while the dialog is open. The whole Pocket command then fails afterwards and the script aborts with an error. The dialog should reject an out-of-range stepover as it is entered. It should refuse one wider than the tool when OK is pressed, giving the reason, and let the user correct it or cancel. No toolpath group should be created.

Today the end-to-end test for this case types 1e9 into field 261 and presses OK. The dialog closes, the command runs, and the host reports "script line 16: The command Pocket failed: 황삭 Stepover(1000000000.000)가 공구 직경(6.000)보다 클 수 없습니다.!!" with a nonzero status. So the check sits downstream of the dialog, and a bad value costs the whole command rather than one edit. I want the stepover edit to carry a range, 0.01 to 1000, so an absurd entry draws "Please enter a number between 0.01 and 1000." and the dialog stays open. A value inside that range but wider than the tool, such as 7 against a 6 mm tool, should be refused at OK with the same Korean reason, now showing 7.000. The user then dismisses the message and can cancel.

The script grows to match: OK, dismiss the range message, set 261 to 7, OK, dismiss the refusal, cancel. I stop asserting a nonzero status, because cancelling is an ordinary outcome and not a script failure. The test should still pin down that "포켓가공이 완료되었습니다" never appears. It should also check that no "Pocket_" group name shows up in the GROUPS listing, so a refused stepover leaves the drawing untouched.